Several source files in the critique code, including the one that cross-checks claims against the risks table, contain lines far longer than the width the rest of the project keeps to. Long lambdas, comparison operators, ternaries and chained string concatenations run on a single line, which makes them hard to read in side-by-side review and stops the formatter check from passing cleanly. Bring these files within the project's column limit without changing any behaviour, so the code reads consistently and future changes show only real edits.

In CruzaBilhetes several lines run well past the column limit. The OnBuildProgress callback that reports index-build progress to the window is on one line. So are the `Chave::operator<` body and the `procura` lambda that calls `tbRiscos.FindKey`. The string_view selection in the sort-key loop and the byte-packing `for` inside `palavra` are single lines too, as is the final summary line built from CountText and AmountText. The same pattern appears in the sibling files, in SystemClock's time arithmetic, the AccessMode loop, Report's signature, the initializer lists of tables, and the prize and claim test headers. I intend a pure layout pass with no change to behaviour.

I want the formatter's output, not a hand-styled variant, so the files stay stable under later formatter runs. That means the lambdas and the one-line `operator<` become bodies on their own lines. The ternary breaks after the `=` with a continuation indent. Concatenations break before a `+` operand, and the trailing `"%)."` moves to its own line. Writing small helper functions to shorten these expressions would also fit the width, but that would be a refactor mixed into a formatting change. A reviewer could no longer trust that nothing moved semantically.

The spots I need to check by eye are the ones where reformatting could change meaning. The `for` in `palavra` has no braces. After wrapping, its body must still be the single assignment to `w`, with the `return w` outside the loop. The `(k < t.size() ? ... : 0u)` parentheses must stay intact, or the shift-or would bind differently. In the share computation the `%` text must still follow the amount. The trailing comments in the `Regra` struct get realigned, but I only touch their spacing, not their wording.

Nothing else should need to change. There are no new names, and no call sites or headers are affected. The test is that the project builds as before, the critique output for a known dataset stays byte-identical, and a formatter check over these files reports no remaining differences.